The daemon can replace a file atomically, but it has no way to keep an append-only log of call records. It also cannot rewrite a frequently refreshed file, such as metrics, without syncing to disk every time. Fleet operators want a call record per call in a log file they configure. That file should start with a header and rotate once it reaches a size limit. Metrics files rewritten every few seconds should not stall the daemon on disk syncs.

Today replace_file always goes through replacement_commit. That calls fsync on the temporary file before the rename and then syncs the directory. This suits settings files. For a metrics snapshot rewritten every few seconds, though, each write would wait for the disk, and losing one in a power cut costs nothing. I plan to add a durable member to replacement_file that defaults to true, plus a matching durable argument on replace_file that also defaults to true. Existing callers keep full syncing, and commit skips both syncs only when durable is false. The rename itself stays, so readers never see a half-written file.

Call records are different. Each call adds one line, and rewriting the whole file through a temporary copy would be wasteful. I want append_record to open the file with O_APPEND and issue a single write, so one record never interleaves with another writer's. When the file is empty or new, the header goes in that same write. Before following symlinks the way replacement_open does, I check the path with link_path_trusted. When rotate_at is nonzero and the record would push a non-empty file past it, I rename the file to target.1 and start fresh. A new file is created O_EXCL with mode 0640. The open uses O_NONBLOCK and O_NOFOLLOW, followed by an S_ISREG check, so a FIFO or device is never written to. A short write is reported as "written in part" rather than retried. All failures come back as a problem string.

Tests should cover several cases: the header appears only on the first record, rotation triggers exactly when size plus record exceeds rotate_at, a rotate_at of 0 never rotates, and a non-regular target is refused.